Test waits in this suite use hard-coded 30-second timeouts, for example while waiting for another rclone client's upload to start. On slow or heavily loaded machines these waits can run out and the tests fail spuriously. Timeouts should stretch with the environment so runs on slow machines stay reliable.

Here the test starts a second rclone client copying the source folder. It then polls with QTRY_VERIFY_WITH_TIMEOUT, with 30000 ms written out, until the server has recorded a PUT to bigPath or the other process is no longer running. The same fixed-timeout pattern shows up across the other suites too: waits for private link URLs, account connection, keychain cleanup and sync settling. A fixed number can't suit both a fast developer box and a loaded CI machine. I'd rather not pick bigger constants one by one. Instead I want one shared helper header, waiting.h, that provides a scaled timeout and a try-verify macro built on it.

The condition itself does not change. Only the timeout becomes scaled, and this file now includes waiting.h. Call sites elsewhere that pass explicit values, such as the 15000 or 60000 waits, need the scaling function rather than the macro, so that their relative lengths are kept. The macro's default should probably match the old 30-second value when no scaling is set.